The window-reader helper that bench and test scripts use to inspect the running program's window can print a list row's cells, a status bar panel, the window rectangle and whether the window is visible. It cannot tell which rows are selected. It cannot tell where the focused row sits on screen. It cannot tell whether a popup menu is showing, or where. Scripts that check keyboard behaviour in the results list need these answers from outside the process, with no screenshots. Examples of such behaviour are select-all, and the context menu key opening the menu at the focused row.

Today window-reader finds the form and its list and status controls, then prints one fact per command. Row text comes through CellText, which already works across processes. Nothing reports selection state or geometry, and nothing looks at menus. The list view is changing: it is gaining a select-all, and it now places a keyboard-opened context menu at the focused row's label rectangle, its left and bottom edges, with the bottom clamped into the client area. A script needs a way to check both of these.

For the selected rows I walk LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1. Each result feeds the next call, and I stop at a negative index. I print each row's name from column 0, one per line, so a script can compare the output against a list of names. For the focused row I cannot pass a local RECT, because LVM_GETITEMRECT writes into the list's own process. So I use a RemoteBuffer and seed it with LVIR_LABEL in left, which is the same rectangle the list uses for the menu. I then read it back with ReadProcessMemory and map it to screen coordinates with MapWindowPoints. When nothing is focused, or the buffer write fails, I exit with status 1 so the caller can tell that case apart. A stray `bytes` string ends up unused. It is harmless, but I should probably drop it. For the menu, popup menus belong to class "#32768". I print the left and top of a visible one and print nothing otherwise, which makes "no menu" an empty output. This is a global lookup, so it may catch some other program's menu, but for a test desktop that is acceptable.

A script should pin down three things. After select-all, every row name is printed. After the context menu key, the menu's top-left sits near the focused row's left and bottom. The menu command prints nothing once the menu is dismissed. The usage comment at the top lists all three new commands.